The stress test that runs worker threads posting and sending to the main dialog while child modal dialogs open and close uses raw std::thread objects. If an assertion or timeout cuts the test short, a worker can still be looping or blocked in SendMessage. Its std::thread is then destroyed unjoined, which terminates the whole test process and hides which test hung. The test should instead stop its workers when it fails early, join them, and report a stuck worker by a readable name. The rest of the suite should treat workers the same way.

Today the test fills a vector of std::thread with kWorkers lambdas. Each one loops until `stop` is set, posting and sending WM_IMAGE_PROCESSED to mainHandle, and bumps `finished` on the way out. After the dialogs end, the test pumps until refusedAfterEnd reaches its target, sets `stop`, pumps until finished reaches its target, and joins each thread. That join is only reached on the normal path. If an expectation or fixture timeout unwinds the test first, the vector destroys joinable threads and std::terminate fires. A worker still inside SendMessage to a dead loop would also make a plain join hang.

The shared wait helper used elsewhere in the suite fits here. testwait::Thread takes a description and an optional stop action, and it joins on destruction. I hand each worker "a sending worker" and a stop action that sets `stop = true`, so a worker left running gets told to quit before it is joined. The test keeps waiting for `finished == kWorkers` first, then calls Join, so a stuck worker shows up as a failed pump and not a silent block. I probably cannot keep a plain vector of these objects, since the wrapper likely cannot be moved or copied. Holding them through unique_ptr, as other tests use std::optional, avoids that, and the new includes for memory and the waits header follow from it.

The test's checks stay the same: no wrong answers, answered equal to handledSends, and refusals after the dialog ends.